The sag-check verdict in the Result field of the sag aids is too long to read in its 30-character field. "INCONCLUSIVE" in particular runs on with the band width, the limit and advice that gets cut off. The verdict should be short enough to read whole. The explanation should live in the field's help text, and the band width should be read from the uncertainty field above it.

Today verdict_text takes the tolerance and a formatted band length, and builds full sentences. One is "PASS: within ± x %, the ± y band included". The inconclusive case adds a suggestion to observe again. show_sag_tolerance formats the combined band with a unit to feed it. The band's half-width is already written to Tolerance_Uncertainty_Edit, so repeating it in the result only makes the text overflow. I'll drop the band argument and keep the tolerance, which is the only figure the reader needs to judge the verdict. The three results become "PASS: band inside ± …", "FAIL: band outside ± …" and "INCONCLUSIVE: limit in band". The fuller meaning, including "observe again or use a more precise method", moves into the read-only field's tooltip.

The test that feeds tolerances into Sag_Tolerance_Percent_Edit must now expect these short texts exactly. That means the inconclusive string at 1.5 %, PASS at 5 and 50 %, and FAIL at 1.5 %. It also covers the non-numeric input, where the 1.5 % default still shows in the FAIL text.